When a log or message text is masked, the stored password is blotted out wherever its letters occur. That includes inside paths, server names and other words, so the masked text gets mangled and misleading. The password should only be hidden where it stands as a word of its own. A password that is empty or only blanks should hide nothing.

MaskPasswords first masks the captured password values, then appends the rest of the text. If `secret` is non-empty, it runs a plain `result.replace(secret, "****")`. That replacement takes no account of what surrounds the match. A short password like "data" or "srv" therefore turns "/data/backup" or "srv01" into asterisk-ridden nonsense. A secret made only of spaces would hit every blank, since the check is `isEmpty` rather than a check on trimmed text.

I'll return early when `secret.trimmed()` is empty. Otherwise I'll replace with a regular expression: the escaped secret wrapped in a lookbehind and a lookahead. The lookbehind lets the secret follow only blanks, straight or typographic quotes, an opening bracket, or the start of the text. The lookahead allows the same on the right except an opening bracket, plus closing brackets and sentence punctuation `,.;!?`. I use negated character classes so the start and end of the text also count. Escaping matters because passwords carry regex metacharacters. Tests should pin down that "secret" inside "/x/secret1" stays, that "heslo secret." and "\"secret\"" get masked, that a blank secret changes nothing, and that a secret containing "+" or "(" works.